When the ISMCTS player re-deals hidden cards, it shuffles the tavern deck as if nothing about its order were known. A seat can actually know some of it: an enemy killed exactly goes face up on top, and cards Hearts returns go to the bottom. Worlds should respect that knowledge, and users should be able to turn this on or off from Python.

The C++ side will carry a `remember` bool in ISMCTSSettings, defaulting to true, plus a memory of the tavern deck that the search uses when it deals worlds. Right now the Python settings table in this file has no entry for it, so there is no way to read or set it from Python. That matters for ablations, because comparing remembering against forgetting is exactly what someone will want to measure. I'll add a "remember" row next to the other search settings. Its type is "bool" and its accepted values are "True or False". The setter goes through read_bool so that bad input is rejected the same way it is for the existing boolean settings, and the getter casts the field back to a Python bool.

The description should say in plain words what it does: the tavern deck is dealt as the seat saw it filled, with enemies killed exactly on top and the cards Hearts moved at the bottom. The re-deal entry stays as it is. On the C++ side the memory is not applied under the 'pooled' re-deal, and this may deserve a mention somewhere. A test should set remember=False from Python, read it back, and confirm that a non-bool value is rejected.